Every COM object class (Picture, ClassFactory, the ComClass template) writes out the same QueryInterface logic by hand: the null check, clearing the out pointer, comparing the IID, taking a reference and returning the result code. Copies of this logic can drift apart. The goal is to declare each class's interface table once and have the shared behaviour live in one place.

In each class today, QueryInterface returns E_POINTER when out is null, then sets *out to nullptr. It walks an if/else chain over IIDs, casts this to the right base, calls AddRefImpl, and returns S_OK, or E_NOINTERFACE if nothing matches. Only the list of (IID, pointer) pairs differs between classes. All of them derive privately from RefCounted, so that is the natural home for a protected helper. The helper takes the requested iid, out, and an initializer_list of small structs, each holding a GUID pointer and a void pointer. It scans the list and on a match hands back that pointer and adds a reference.

I'm storing GUID pointers rather than copies so ComClass can list its members defaultIid_ and engineIid_ directly. Each caller still performs its static_cast before the pointer becomes void*. That keeps the multiple-inheritance adjustment correct, so the IErrorSource face keeps its distinct address. Callers can give IUnknown and the primary IID the same pointer. Tests should pin down four things: null out gives E_POINTER, unknown IIDs give E_NOINTERFACE with *out null, each face returns the right address, and the reference count goes up only on success.